The standard colour-space name constants are declared as kColorSpaceSRGB, kColorSpaceGenericRGB, kColorSpaceGenericGray and so on. Their string values and comments, though, are the platform names: "kCGColorSpaceSRGB", "kCGColorSpaceGenericRGB" and the rest. Code ported from the platform, and people who know its API, expect to write kCGColorSpaceSRGB and get an unknown identifier instead. The constants should be spelled the way the platform spells them, so ported code compiles as written and the identifiers match the names they hold. Every caller and test should use that spelling.

In the header, each constant is an extern const std::string named with a bare kColorSpace prefix, for example kColorSpaceSRGB and kColorSpaceDeviceCMYK. The comment beside each one shows the string it holds, which carries a kCG prefix. The gap between identifier and value is the whole problem: anyone reading a call like createWithName(kColorSpaceSRGB) has to look up what name it passes, and ported platform code does not compile. I am renaming all ten declarations to kCGColorSpace… so each identifier matches its comment. The values stay the same, so archived dictionaries that store the name string are unaffected. A test like CGColorArchiving.NamedColourRoundTrips should still pass once it uses the new identifier.

I am not keeping the old names as aliases next to the new ones. Two spellings for the same constant would linger and confuse readers. Since the rename is mechanical, the compiler will flag any use I miss.

The definitions that go with the header need the same rename; I still need to find where they live. The other uses I know of are in Color's genericRGB, sRGB, genericGray and genericCMYK; in the pixel-buffer conversions createPixelBufferWithImage and createImageWithPixelBuffer; and in the bitmap-context, colour-space, archiving and pixel-conversion tests. In this test file, the sRGB source image and the grey image, which is created with the generic gray space and expected to come back carrying the generic RGB ICC profile, just change spelling. What they assert stays the same. The existing named-space table test already checks six constants' model and profile, so a successful build plus unchanged test results is enough.